When the data or installation directory given to vrama on the command line does not exist, or is a file, the game gives no early sign of it. The player only learns later, from some failure further in, that a path was mistyped. The game should name each bad directory on standard error before the window opens. It should still carry on as before, and stay silent when both paths are real directories.

Today vrama takes the game name, a data directory and an installation directory and goes on toward opening its window. Without a display it stops with a "needs a display" message. It does not look at the two paths first, so a typo in either one surfaces only when some file read fails later, far from its cause. I want a plain check of each directory as soon as the arguments are read. A missing path gets "vrama: the data directory \"…\" does not exist" and a path that is a file gets "…is not a directory", with "installation" in place of "data" for the second argument. Both go to standard error. I want the check to warn and then continue, not abort. That keeps the current behaviour, including the display message, unchanged for anyone whose paths are fine, and it lets both problems be reported in one run instead of stopping at the first.

The test should pin down three things. First, with a missing data directory and a file standing in as the install directory, both lines appear, the data one before the install one, and the run still reaches "needs a display". Second, with two real directories, no " directory \"" message appears at all. Third, the quoted path must be the one the user typed, so the test builds the expected text from the same paths it passes in. To capture standard error alongside standard output, I run the binary through /bin/sh with 2>&1, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared so it stops early.